The test sources don't follow one consistent layout. Some wrap lines early, and others break class base lists, lambdas and long initialisers in different ways. Reformat everything to a single style with a wider line limit, so that reviews show logic changes rather than layout noise. Behaviour must stay exactly as it is.

In CableTcp::unir the wait condition's final `&&` term is broken onto its own line. The definition of CableTcp::llevar splits its parameters so that `maximo` lands on the second line. Neither break is needed at a longer column limit. The other test files have the same kind of drift: the base list of class CableTcp sits on one line, the lambda passed to QTest::qWaitFor is inline, and the ternaries and brace lists are wrapped by hand. Rather than hand-fixing each spot, I run the project's formatter with a wider limit over all of these sources. That way every file converges on the same rules, and the header declaration of llevar breaks at the same parameter as its definition.

Nothing semantic moves. The operand order in the `&&` chain, the 5000 ms timeout, and the parameter types and order all stay identical. The only real check is that everything still compiles and the existing tests still pass unchanged. No new test is needed, since this is a whitespace-only change.